Test scripts can only pause for a fixed number of seconds. That makes them slow when the wait is generous and flaky when it is too short. Authors want to wait until a property reaches a given value, written as `waitfor FORM.CONTROL.PROPERTY VALUE [SECONDS]`, or until a message box opens, written as `waitbox [SECONDS]`. If the state never comes in time, the script should fail with a clear message. This must work in both the headless and the real-input players.

Right now print_value works out a property's text and writes "value TARGET VALUE" straight to the transcript, so nothing else can read that value. A condition wait needs to compare exactly what `print` would show. So I'll split out script_value to return the string, and have print_value trace it. On top of that I'll add condition_holds. For waitbox it checks runtime.top_dialog(). For waitfor it compares the value with the expected text, either bare or quoted, since string values probably come back quoted.

A form that is known but not yet loaded simply returns false, because the screen may not have come yet. A form name the runtime does not know at all is an error at once, not something to wait out. condition_failed builds the timeout message. It states how long we waited, and for waitfor the current value, or "not loaded". The parser needs the two verbs, a 60-second default and the existing bounds on seconds. Both players keep the command as m_condition, check it when idle, and throw the failure text once m_wait_until passes.

Tests should cover these cases: a value that matches with and without quotes, an unloaded form that keeps waiting, an unknown form that fails at once, and the wording of the timeout message.